A note's tone is supposed to outlive its note by a short, fixed grace period. Today that grace is counted only in frames, so on a loaded machine with long frames a tone lingers well after the note stops. A lost tone should end after roughly a tenth of a second of real time. Brief gaps of a frame or two must still not kill it, and timing at the normal frame rate must stay as it is.

Right now `updateTones` bumps `lostFrames` for each tone not found this frame and erases the tone once `lostFrames > patience`, with `patience` at 6. `update()` calls `track` without passing any time. So the grace period is six frames however long they last, and long frames stretch it in real time. I'll measure each frame's real length in `update()` with `steady_clock`. The very first frame has no previous timestamp, so it counts as the nominal `kFramePeriod`, since otherwise it would carry the start-up delay. That length goes through `track` to `updateTones`, which keeps a `lostSeconds` total next to `lostFrames` and resets both when the tone is found.

I don't want a purely time-based rule. One long hitch could then end a tone that simply missed a block. Frames of zero length, as tests use, would also never end a tone. So the tone dies when the frame count passes `patience`, or when at least `briefest` frames are lost and the lost seconds exceed `kPatienceSeconds`. That threshold adds half a frame period on top of six periods, so float sums of nominal frames still fall under the frame rule. `track`'s new argument defaults to `kFramePeriod`, which keeps existing callers working.

The test should pin down how many lost frames a tone survives. Nominal and zero-length frames should each give `patience`. Frames of 0.03 s should give 3. Frames of 0.2 s should give `briefest - 1`. The test should also check that a tone found during 0.5 s frames survives.